The exit-code enum's trailing comments do not follow the project's formatting. The last entry, kOutputFailed, has only one space before its comment, and the rest are aligned to match that. Source should pass the formatter cleanly so that real edits are not buried in whitespace noise. The exit codes and their meanings must not change.

The enum lists kOk through kOutputFailed with fixed values of 0 to 5, 64, 70 and 74. Each entry after kOk has a trailing comment. The comments line up one column after the longest entry, "kOutputFailed = 74,", so that entry has only a single space before its "//". The usual formatter rule is probably two spaces before a trailing comment. Under that rule the column is one too far left, and a formatting check would flag it. I am also rewrapping a long throw Failure elsewhere for the same reason, so this is part of bringing the sources in line.

The fix is to move every comment in the block one column right, giving kOutputFailed two spaces. Shortening the comments or moving them above each entry would change more than needed. Nothing else changes: no name, value or comment text. The man page and README that document these codes need no edit. No test should change because of this. The existing CLI tests that expect kNoDevice, kCannotOpen, kUsage and the others keep checking the same numbers, and a format check over the file should now come back clean.